Calls to `any` and `all` with a literal block are not compiled today. They fall back to the plain native call. They should be compiled inline like the other control forms, with each expression tested as it comes. This matters because these short-circuit tests are common in hot code.

In `Decoder::special`, control natives such as the conditional form and `return`/`exit` are recognised and turned into their own expression kinds. `any` and `all` are not recognised, so they decode as ordinary calls even when the argument is a literal block the compiler could walk itself. I add a branch for either native when its argument is plain and `literal_block` holds at `pos + 1`. It makes an `EK::anyall` expression and reuses `cond` as the flag for "this is all", since the kind already carries that field. It decodes the block with `block`, sets `end = pos + 2`, and takes `runs` from the block. As with the other forms, it returns through `guarded`.

Anything that is not a literal block still goes the old way, which keeps the interpreter's semantics authoritative. The emitter needs a matching `anyall` case. It lays out the native's frame at h + 1, a copy of the block at h + 2, and each value at h + 3, and sets per-statement modes so that a stale form can hand the rest of the walk to the interpreter. Tests should cover each of these:
- `any` and `all` short-circuiting on a true or false value
- an empty block
- a block whose expressions run code
- a non-literal argument still taking the native path
- a form that goes stale mid-walk